The module's identification can hold any byte, and today it is shown as it is. A NUL cuts the text short, and ESC or an undefined Windows-1250 byte (a C1 control once converted) can drive a terminal. Non-printing bytes should show as a visible mark, and Czech letters and typographic marks should stay as they are.

The identification string probably reaches the status bar and forms raw, so a NUL ends it early and control bytes pass straight through. I want one helper next to the other Cp1250 functions that replaces each bad byte with a middle dot (0xB7) instead of dropping it. That way the length stays the same and nothing is hidden. Bytes below 0x20 and 0x7F are clearly bad. In 0x80–0x9F I won't blank the whole range, because it holds Š and the typographic quotes. kHighHalf already tells me which bytes there are undefined: those whose Unicode value is their own number. The two UI files that show the identification then include Cp1250.h and call the helper.

The test has to build its input with an explicit length so the embedded NUL survives. It should check that NUL, ESC, 0x7F, 0x81 and 0x90 become dots, and that the "[2J" after ESC stays literal. It should also check that 0x9B stays, because it is a defined character in Windows-1250 even though it is CSI as a C1 control. The same goes for 0x8A, 0xE8 and 0xED.